The whole-file read and atomic-write helpers return success through a status code or bool and hand back data and error text through out-parameters. Every caller has to declare throwaway locals just to call them. I want their results to carry the value or the reason together. Then callers stay short and cannot read the data after a failed read.

In CQtProfile, ReadText declares a byte vector and an error string, calls ReadWholeFile, and compares the result with ReadStatus::Ok. WriteProfileStrings declares an error string that it never reads, only so it can call WriteFileAtomically. The header is moving ReadWholeFile, WriteFileAtomically, CanReplaceFile and the writer's Commit over to Result, and ReadStatus goes away. So this file has to follow, or it stops compiling. Adding a wrapper here that keeps the old shape would only put back the clutter I am removing. I use read.ok() and read.value() directly, and WriteFileAtomically(...).ok(). This file never showed the error text to anyone anyway.

The behaviour should stay the same. A missing file, which lstat reports as ENOENT, still gives an empty string. Any other read failure gives nullopt. An unchanged text still skips the write. A test should pin down those three cases and check that a write failure returns false.